When the FTP server announces a map file of 20000 bytes via SIZE but keeps sending more, the download runs until the whole oversized stream has arrived. Only then does it fail with the generic incomplete-download message, claiming 40000 bytes for an expected 20000. The download should stop as soon as the data goes past the announced size and say plainly that the server sent more than it announced. The previous map must stay in place.

Today the failure table case where the server serves kHalf + kHalf but answers SIZE with "213 20000" expects shell::IncompleteDownloadText(40000, 20000). It also expects "temp.mdb" to hold the full kHalf + kHalf afterwards. So the client reads everything and only compares totals at the end. I want the client to abort at the first block that would go past the announced size. The error should be "The server sent more than the 20000 bytes it announced". The rest of the test stays as it is: no messages, no melodies, temp.mdb present, kNewest absent, the placeholder map and Label3 caption untouched.

The tricky part is what ends up in temp.mdb. Where the client stops depends on how the bytes are split into blocks on the wire. It might have written less than kHalf, or exactly kHalf, before the overrunning block. So an exact comparison would be flaky. I'm adding a flag to FailureCase, partialIsLimit, defaulting to false so the other cases keep their exact check. When it is set, the test only checks that the file contents are a prefix of c.partial. For this case c.partial is kHalf, which also means the rejected block must never be written. The client-side change itself lives elsewhere.